When the daemon refuses a request because its headers are too large or hold too many fields, the JSON error it sends carries no CORS headers. A browser page on an allowed origin therefore cannot read why it was refused. Such refusals should carry the same CORS headers the request's origin gets on normal answers.

Today the session's Refuse builds its own Response. It is HTTP/1.1, JSON content type, a body of {"error": ...}, keep-alive off, payload prepared. The field-count check in OnRead uses the same path. None of this goes through the service, so AddCors never runs and the Origin header the parser already read is ignored. I want the service to build these answers. Its Json helper already adds CORS from the request, so I'm adding a Refusal method on PaymentService. It takes the partial request from parser_->get(), builds the answer via Json, then forces version 11 and keep_alive(false). Refuse calls it for read failures. The field-count path in OnRead already holds the full request, so it calls Refusal directly.

The partial request is the edge case. Its Origin header may be missing or cut off, and Json and AddCors must cope with that without throwing. That still needs a look. A test should send an over-long header set and then more than 64 header fields from an allowed origin. It should check for the CORS header, the status, the JSON error text and Connection: close.